The majority-rule consensus cutoff needs to hold exactly at its edges when split weights are large. A group at exactly half must still fail, and one at exactly the required percentage must pass. Majority rule must also never keep two conflicting groups, even when the caller's total understates the table so both appear to clear the cutoff.

The existing edge tests in CutoffsAtTheirEdges only use small weights: 1.0 against a total of 2.0 at 50%, and 1.2 versus 1.19 against 2.0 at 60%. Those do not show whether the cutoff compares exactly at weights like 1e7 or 1e10. A percentage worked out in floating point can land on either side of the boundary, and 7e9 of 1e10 at 70% is a probable trouble spot. So I want cases at 50% with totals of 2e7 and 2e10 that expect nothing kept, and a 70% case that expects one group kept. Whatever comparison selected relies on probably needs a look so it stays exact at this scale.

The second gap is conflicts. Majority rule assumes two groups above half cannot clash, but that breaks when the total passed in is smaller than the table's real weight. I will build an 8-taxon table with createSplitsTable and add 0x3 and 0x6, which overlap without nesting, each at weight 1.0, then select with a total of 1.5. Both groups clear 50%, yet only one may be kept. The test pins the count rather than which group wins.